Several things go wrong around a run in the GUI. Starting a run renames the window and loses the " - *modified*" mark, although the buffer still has unsaved edits. When a run fails, the window behind the error box still shows the progress bar and CPU indicator, so it looks as if the run finished. The start of a long error line scrolls out of view. Charts can appear even when no thermo row came before the error. A long output line without a line end also triggers a false high-I/O-buffer warning. Each of these misleads the user and should stop.

Today `logUpdate` does all its work on every tick of a fixed timer. It sets the progress bar from `updateRunStatus`, which also moves the editor's run-line marker. It then takes a chunk from the capture. While the engine runs, it reads the whole last thermo row under the engine's lock, feeds it to `updateChartData` and calls `updateSlideShow`. That is heavy to repeat when nothing has changed. The line marker also depends on the status pass instead of on what the engine reports. I want the status refresh to follow a pacer, and the timer interval to adapt to whether a tick saw any activity. Engine-following moves into its own step that returns whether anything new arrived.

For the thermo side, `readLastThermo` should take the serial from the last reading. When the engine keeps a counter and it has not moved, the lock and the columns are skipped, but the line and image name still come. That lets the run-line marker and the slide show be driven from the same reading. `rowSerial` and the shown image are reset at launch. Otherwise a stale serial from the previous run could hide the first row of the new one. A full rewrite of how rows are compared in the GUI would also work, but a serial from the engine is cheaper and easier to test.

Several user-visible symptoms need pinning down in the GUI tests. First, the window title: a run renames the window, and probably the title is rebuilt without checking the document's modified state. The test should edit after loading, check the mark before the run, right after `runBuffer`, and after the run ends. Then it clears the modified flag and checks that the mark goes away, so the mark follows the document rather than sticking.

Second, the failure path. I use the AutoAnswer hook to capture what the window shows at the moment the error box appears. At that point the progress bar and the CPU label should be hidden and the progress value should be 0. The window is shown so that hidden states mean something. For the first-line case I pad the bad command with 300 characters, so the log needs horizontal scrolling. The test asserts that the scroll bar's maximum is above zero but its value is 0, so the start of the error stays visible. Charts should become visible only in the mid-run case at line 15, where thermo rows exist before the error. In the first-line case there are none and no chart should appear. The checked message text and the escaping of `<b>` stay as they are.

Third, `megabyteWithoutLineEnd`. The capture is now drained on every tick even with no output view. A huge line without a line end passes through whole, and the engine never has to wait on the capture. So the warning about high buffer usage should not appear, and the test should expect zero answers instead of one. Its comment should say why.

Alongside this, the unit test for `readLastThermo` needs to cover the new outputs. It should check the line, the image name, the serial (-1 for an engine without a counter), skipping the lock on an unchanged serial, reading only the line and image when columns are not wanted, and reading the line and image name even during set-up. The chart-fitting logic that moved out of the GUI also needs its own test for same columns, a step going back and added columns. `QScrollBar` has to be included in the GUI test.